The C++ sources don't follow one consistent layout. Access specifiers sit at different indents, short functions are crammed onto one line, long signatures and conditionals overflow the line width, and include groups are ordered unevenly. The code base should read as if one formatter produced all of it, so that reviews don't trip over style noise.

In this header, the Result template and its void specialisation put public: and private: flush with the class declaration's left edge. make_error is a one-line inline function. The files that change alongside it have the same problems: one-liners like os_error, errno_text, is_running and print_stdout; signatures and single-line if-returns that run well past the width; a constructor initialiser list packed into one line; and include blocks where ctime sits before cstdlib, or nlohmann/json.hpp sits in its own group. I'm applying one formatter configuration across the tree instead of tidying by hand, so the result is the same everywhere and stays enforceable. That means access specifiers indented by two, short function bodies expanded, lines wrapped at the limit and system includes sorted into one block.

Nothing here is meant to change behaviour. Result's constructors, the variant and the failed_ flag keep their meaning. The one thing to watch is include reordering, which can expose a header that relied on an earlier include. The existing build and tests should catch that, probably without any new test. A formatting check in CI would pin the style down.